The slider's layout code has no shared way to clamp a 64-bit value into an int range. Values read from a slider description can fall outside their bounds, and while a description is being read the lower bound can exceed the upper one. A single helper should handle this consistently.

This header is in namespace vantor::slider. It already declares roundDiv, which works in std::int64_t, and a rectangle type with exclusive right and bottom edges. Intermediate layout arithmetic is therefore 64-bit, but the final positions are ints. Callers probably clamp by hand today, or not at all. That risks narrowing an out-of-range int64 straight to int, and std::clamp has undefined behaviour when lo > hi, which can happen mid-parse.

I'll add an inline clampToRange(int64 v, int lo, int hi) that takes max with lo and then min with hi, all in int64, and only then narrows. Because the order is fixed, hi wins when the bounds cross, which is well defined and documented in the comment. The result always lies within int bounds, so the cast is sound. The <algorithm> include is needed. Tests should pin down: v below lo, v above hi, v equal to either bound, crossed bounds returning hi, and v far beyond the int range. Call sites that clamp by hand still need a look.